Code outside the OAuth error type has no way to build the translatable message for a mail sign-in failure. That message is the failure's text, plus the detail when there is one. Today only the exception can produce it, so callers that report a failure without throwing have to rebuild it by hand. We want one public way to build it, so every place words it the same.

In the implementation file, the combined message is built by `full_text` in an anonymous namespace. It looks up the failure's `TextId` through `oauth_failure_id` and returns the bare `Text(id)` when the detail is empty. Otherwise it returns `Text(kFailureWithDetailText, id, detail)`. The `OAuthError` constructor calls it twice: once for the Slovak `runtime_error` message and once for `text_`. Because the helper is file-local, anything that needs the same message without throwing, probably a window or status text, would have to copy the formatting.

I will promote the helper to a public, declared function, `oauth_failure_message`, placed next to `oauth_failure_id` and `oauth_failure_text`. I will give it a header comment and update the header's opening comment. Its logic stays unchanged, and the constructor uses it in both places. I will check for callers that currently build the detail text themselves and switch them over. A test should cover both paths. An empty detail should give just the failure's text. A non-empty detail should use the detail form. It should also confirm that `OAuthError::what()` still matches the Slovak of the message.